The match-history list shows each match's date through textodata, in the same format used elsewhere on screen. The friendlies and stadium screens are moving to a shorter date text, and the history list should match them, with compact, consistent dates beside the score line.

Right now TelaHistoricoJogos builds each row from qs(textodata(x.data)), then the home club, the score, the away club and the star rating from notanorelatorio. textodata comes from model/datas.h. The friendlies screen (both the season-start label and the date list) and the stadium and expansion screens are switching to textodatacurta from club/plantel_textos.h. I'll do the same here so dates read alike across screens. Defining another short formatter in this file would only duplicate that helper.

The date field is the only part of the row I'm changing. After swapping the include I still need to check that nothing else in this file uses a declaration from model/datas.h. If something does, that include has to stay. A test should check that a history row starts with textodatacurta's output for the report date, followed by the same club names, the "%1 x %2" score and the stars as before.